When a budget's status is changed to rejected, the history page has no way to ask why it was lost. The user should be offered a list of reasons, with an option to give none. This has to work under the scripted prompts tests use as well as with a real dialog.

The prompts helper already wraps message boxes, colour pickers and file choosers. Each one has a scripted mode: tests queue answers, the shown text is recorded, and a prompt that has nothing queued is logged as unexpected. There is nothing yet for picking one entry from a list, so the history page cannot ask for a rejection reason without calling QInputDialog directly. That would bypass scripting and leave tests stuck on a modal dialog.

I am adding a chooseItem prompt and a matching queueItem, following the pattern of the existing prompts. In scripted mode it records the label and pops the next queued item. An item that is not among the offered choices comes back empty, so an empty queued string stands for "chose none". An empty queue is logged as unexpected. In real mode it shows a non-editable getItem and returns empty on cancel. The caller then treats anything outside the known reasons, including "Não informar", as no reason. A test should queue a reason, set a budget to rejected, and check both the recorded label and the reason that gets stored.